When a job sets no time-out (TimeOut 0), the SMTP dialogue can wait forever on a server that stops answering or stops taking data. Such jobs should instead be bounded by RFC 5321's per-step time-outs. A job's own time-out, and its setting for timing sends, must stay untouched.

Today a wire with TimeOut 0 waits without limit on every read, and its sends go untimed unless TimeSends is set. TSharedTimeOut only narrows a deadline that already exists, so it cannot give a bound to a wire that has none. I want a small scope guard, alongside TSharedTimeOut, that the dialogue holds around each exchange. If the wire's TimeOut is 0, it sets the given milliseconds and turns on TimeSends. When it is destroyed it puts back TimeOut 0 and the earlier TimeSends. If the wire already has a time-out, it does nothing at all.

I capture TimeSends before any change, so the wire comes out of the scope exactly as it went in. Copying the guard is deleted, so a copy can never restore the wire twice. The figures, including the data-block bound, come from TStandardWaits. NamingTimeOut still needs to pick the step's standardWait for these waits. Tests should check three things: a wire with TimeOut 0 gets the bound and TimeSends only inside the scope; a wire with its own TimeOut keeps it and its TimeSends; both values are restored when the guard ends.